The gateway's console output and its process exits are handled differently in main, the connector, the GPIO code, the socket and message handling: some paths flush every stream, some flush only part, some write raw bytes. Diagnostics can be cut off or interleaved. Every line should be written and every exit made in one consistent way.

In main, a config file with missing keys reports them through std::cerr and then does a plain return 1. The stop-signal thread flushes std::cout, calls std::fflush(nullptr) and then _exit(0). The normal end of main flushes with fflush and then calls std::exit(0), which runs static destructors. That is risky, because the comment there says the stop thread may still refer to pln. Elsewhere, Connector::start flushes three ways before _exit, and GPIO mixes perror, raw write and std::_Exit. Each call site makes its own choice, and those choices do not agree.

I will route everything through one shared console module. It provides out and err for whole lines, failed for errno messages, and endProcess(status), which flushes and ends the process without unwinding. main then uses console::err for the missing-keys message and endProcess in all three exit places. The early return also becomes endProcess(1), to keep behaviour uniform. A test should check that the missing-keys message still reaches stderr in full, with exit status 1, and that a stop signal still exits 0 with stdout flushed.